Drawing Newton's rings freezes the window once the ring count is large. The ring profile is already computed in the background, but the picture is painted on the user-interface thread afterwards. For a picture around 6000 × 6000 pixels, the window stops responding for seconds. The progress bar only moves because each step forces a repaint, and the drawing stage cannot be stopped. The whole job, including the picture, should run without blocking the window. Progress should still be reported and cancellation should be honoured while drawing. If the picture cannot be allocated, the user should see the existing "too large" message.

At present `Button1Click` starts `Computation` with a job that returns only the level profile from `computeNewtonRings(in, &control)`. The finish handler, `DrawRings`, then does everything else on the GUI thread. It reads `CheckBox1` and `Edit4` for the tint, wraps `Image1->Bitmap` in a `Canvas`, and calls `drawNewtonRings`. The progress lambda there sets `ProgressBar1` and calls `repaint()` by hand. That is the cause of the freeze: the per-pixel work of the picture, not the profile, is what holds the event loop. The forced repaint exists only because the loop is blocked.

I am moving the picture into the worker. The job computes the levels and allocates a `2n × 2n` RGB32 `QImage` locally. If allocation fails or the job is already cancelled, it returns a null image. Otherwise it fills the image black and draws into a `Canvas` over it. `DrawRings` shrinks to a swap: a null image gives the `NewtonProblem::TooLarge` text built from `RingCount`, and a real one is moved into `Image1->Bitmap`.

The tint is read on the GUI thread before starting, since widgets must not be touched from the worker. I put the "number or 500" rule into a small helper, `tintOf`. Reading the tint up front is valid only because `setBusy` disables the panel during the run, so the captured colour matches what the user sees at the end. I have not yet checked whether the finish handler also runs after a cancelled job; if it does, a cancelled run would show the "too large" text.

Progress can no longer poke the bar directly. I connect `TBackgroundComputation::progressChanged` to `QProgressBar::setValue`, and the drawing callback reports through `control.percent(p)`. The same callback now returns a bool, `!control.cancelled()`, so `drawNewtonRings` can stop early. That signature change reaches every caller: the existing ring test's lambda must return `true`. A test should pin down that a callback returning `true` still yields the same pixels, meaning ring i survives at column n + i - 2. Ideally it should also check that returning `false` stops drawing before the end.